The registry-backed user settings code carries its own private copies of UTF-8/UTF-16 conversion and of the routine that turns a Windows error code into readable text. The rest of the Windows layer already has shared versions of these. The copies are drifting. A failed save reports its reason differently from other Windows errors, and any fix to conversion has to be made twice. I want the settings code to use the common Windows conversion and error-reason facilities. Its failure messages should then read like every other Windows error the program reports, with no change to what gets stored or read back.

Today this file defines three helpers in its anonymous namespace. `wide` calls MultiByteToWideChar with CP_UTF8 and no flags. `narrow` calls WideCharToMultiByte the same way. `systemText` runs FormatMessageW on an LSTATUS, narrows the result, falls back to "error N", and strips trailing newlines, carriage returns and periods. They are used for every key path, value name and stored value, for the human-readable `location` string built in the constructor, and for the `whyNot` text when `save` fails. None of this is wrong in itself. It duplicates what the shared Windows header offers, and the wording of a failed-save reason can differ from other Windows failures.

My plan is to include the shared win32 header and delete all three local helpers. Strings going into the registry go through `win32::widen`. Text coming back out, both value data and the location string, goes through `win32::narrowForMessage`. The reason for a failed write comes from `win32::systemReason`. I could have kept the local helpers and made them forward to the shared ones. That keeps two names for one thing, so I'd rather call the shared ones directly. The exception is one thin local wrapper, `wideText`. `widen` returns an optional, and every call site here needs a plain wide string to concatenate into a path or pass to a Reg* call.

That wrapper is where behaviour can shift. The old `wide` used no error flag, so malformed UTF-8 was probably converted with replacement characters. If `widen` reports failure instead, `value_or` turns the whole string into an empty one. For a section name, that leaves the path as the application key plus a trailing backslash. For a value name, an empty name addresses the key's default value. Section and key names in this program are probably literals from our own code, so this path is unlikely in practice. Still, it is a real difference, and I want to look at how `widen` treats bad input before settling on it. Empty input is fine either way, since the old helper also returned an empty string.

On the way out, `narrowForMessage` replaces plain narrowing for value text. The name suggests it is meant for display and may be lossy on unpaired surrogates. I need to confirm it still produces the same UTF-8 for ordinary registry strings, because `value.text` feeds `IniText::integerOf` and is handed back to callers as data, not only shown. The trailing-NUL trimming on read stays as it is.

For errors, `status` is an LSTATUS, a signed long, while `systemReason` takes a DWORD, so I cast explicitly. Registry error codes are non-negative, so the cast loses nothing. I also need to check whether `systemReason` trims trailing newlines and periods the way `systemText` did. Otherwise the `whyNot` text would end with a line break. The surrounding format stays the same: location, backslash, section, colon and space, then the reason.

A test should round-trip a value containing non-ASCII characters through `save` and a fresh read, and check that both text and number come back unchanged. It should check that the location string still reads as HKEY_CURRENT_USER followed by the Software path. It should also force a write failure, for instance by holding the key read-only, and check that `whyNot` starts with the location and section and ends with a trimmed system reason rather than a bare number or a trailing newline.